When a tile set is loaded, the mouse cursor is hidden by hand around the status line, tile and grid redraw, then shown again. If any of those steps throws, the cursor stays hidden. The cursor should always come back, and this spot should work the same way as the editor's other redraw paths.

In loadTilesetNamed the code calls kit.mouseHide(), then showStatus, drawTrueSizeTile with set->firstTile, and refreshGrid, and only then kit.mouseShow(). An exception from any of those three skips the show call. The cursor is then left hidden for the rest of the session. Other places, such as storeTileOnScreen, fixed this with a try/catch that re-shows and rethrows. That works but is clumsy. I'm adding a scoped HiddenCursor guard in platform/hidden_cursor.h that hides on construction and shows on destruction. I'm using it in tile moving, undo snapshots and grid toggling too. CursorAside in the same header keeps the cursor's earlier state for the read-only paths.

Here I wrap just the three drawing calls in a block holding a HiddenCursor. I do this because showLoadedStatus and the backup message must still run with the cursor visible, as before, so the guard can't span the whole function. A test should throw from the redraw and check the cursor is shown afterwards. It should also check that a normal load ends with the cursor visible before the messages appear.